The SVG chart from a random match is titled only with the seed. Two charts run from the same seed but with different settings files look the same, so you can't tell them apart. The title should also say which settings file was used, or that none was used.

Right now Run_Random writes the chart with the title "Random match, seed {}", filled with options.Seed and nothing else. The settings a run used shape its result, so a chart that names only the seed leaves out a real input. When I compare charts side by side, I can't tell which settings produced which one. The title should name the settings file by its last path part, since the full path carries directory noise into an image label. When cli.Settings is empty, it should say plainly that no file was given and the values at load were used. A blank spot there would read as an omission.

To get the last part I take a small helper that cuts the path after its final '/'. When there is no slash, rfind returns npos and npos + 1 wraps to zero, so the whole string comes back. A path that ends in a slash would give an empty name. I accept that, since a settings path should be a file. Backslash separators are not handled. Other callers that title charts probably need a look too. A test should fix the exact title text for both the empty and the set cases.